Every benchmark and daemon test that launches the zormanagerd server keeps its own copy of the binary's path and of the same launch arguments: loopback HTTP bind, a chosen port, no internet check, no sharing. It also keeps its own copies of small polling and log-reading helpers. These copies drift apart and must be edited one file at a time. I want a single shared definition of how a test or bench starts the daemon, so a change to the launch is made in one place.

This bench declares its own kServer path built from ZM_TEST_BINARY_DIR. In Session it writes out the full argument vector by hand: --home, --http-port with a FreeTcpPort value, --http-bind 127.0.0.1, --no-internet-check, --no-share. The other bench and the DemoConfig and DemoBus tests carry the same list. Some of them also carry identical WaitUntil or FilesText bodies. A new flag would have to be added to each copy, and missing one would leave that caller launching differently from the rest.

So these callers now share a test header. Here I include it, pull in kServer with a using-declaration so the existing "cannot start" message still compiles, and build the argv from ServerArgs(home folder, free port). I keep FreeTcpPort at the call site because Session never keeps the port. The tests that need a custom binary take the shared args and overwrite element 0. That works only if the helper puts the server path first, which needs a check. The bench has no test of its own, so the guard is that the daemon still starts, Pid stays positive, and the existing tests still pass.